The advice dialog and its tests still take their advice texts from the raw string table, reading a count from string 1000 and the advices by number. Its window title, accessible names and closing message are hard-coded Japanese, and the title is built from the product name. All advice and dialog wording should come from one language-aware text source, so captions stay consistent and per-language counts are explicit.

At present AdviceDialog gets its count by parsing string 1000 from ResourceCatalogue and narrowing it through qint16. It builds its title from TokaloVersion::ProductName plus a literal " - アドバイス", sets the "アドバイス" accessible names from literals, and exposes a public static ClosingMessage. The dialog unit test follows the same pattern: it gathers texts 1001–1200 through ResourceCatalogue::string, and it compares the closing text against AdviceDialog::ClosingMessage. I want a TextCatalogue that exposes advice(number, language), adviceCount(language) and text(name, language). The dialog then asks it for everything under the language its picker is written in, AdvicePicker::Written. The PropertiesDialog's "Sample" caption can use the same source.

Once ClosingMessage is gone, the test should compare the shown text straight against the literal Japanese sentence, so the wording itself stays pinned. The advice-set and command-line checks should use TextCatalogue::advice(n, Language::Japanese). In the advices test, the numbering should run without a gap from 1001 for exactly 200 advices, with nothing at 1000 or just past the end. English should report a count of zero.